Two gaps around opening and saving pictures need closing. When the "don't use sidecar files" option is on and a picture is saved, the old sidecar data file next to it is left behind. It goes stale and can still be picked up later, so the user should be offered the chance to move it to the trash. When diagnostic mode is on, opening a picture should also show how long the load took, in milliseconds, in the message label. That helps with judging load performance on real files.

Today OpenDocument sets the engine's not-save-data-file flag inline, from the NoSidecar config cell OR'd with whatever the engine already reports. The comment explains the OR: a sidecar that could not be applied must never be written over. I want the same decision available from other places, such as when the option is toggled, so I'm moving it into a helper, ApplySidecarSetting. The helper still needs a look to make sure it keeps the OR with the engine's current flag, because otherwise a damaged sidecar could be overwritten. WritePicture returns true after a successful save and does nothing about an existing sidecar. With NoSidecar set, that file sits there unused and stale. So after a save succeeds, and only when NoSidecar is on, I call OfferToTrashOldSidecar(path). It asks the user rather than deleting silently, since the file might matter to them. The failure path returns before this point, so a failed save never offers to trash anything.

For timing, I start a QElapsedTimer right after ConfirmCloseAll passes, so the time spent in the confirmation dialog is not counted. I stop after InitBitmap and Draw. Only when DiagnosticMode (from appcore/Globals.h) is set, I write the nanoseconds divided by 1e6 into lblMsg1, formatted with QLocale to two decimals and followed by " ms". The early-return failure paths skip this, so a failed load shows no timing.

Tests should check three things. The offer appears only after a successful save with NoSidecar on. No timing text appears when diagnostic mode is off. An unapplied sidecar still stays protected from being overwritten.